When the audio settings file is wrong, the program reports only a bare error kind, such as DuplicateField or UnexpectedToken. It does not say which file, which line and column, or which setting caused it. A user editing settings.json by hand then has to hunt for the mistake. The message should name the file, the line and column, the error, and, where one is involved, the key. An example is "s.json: line 4, column 3: DuplicateField ("sample_rate")".

Today the settings reader walks the document as SAX events. Its fail() records only the first Error, and parseAudioSettings returns just that. The nlohmann SAX events carry no position, so nothing knows where the fault lies. I'll feed the parser through a small input iterator that records how far it has read. That gives a read position when an event fails, and I can turn it into a 1-based line and column. A full DOM parse is not an option, because the reader exists precisely to see repeated keys. Some faults should point somewhere other than the read position. A value that is wrong for a known key (negative, too big, not an integer, a string) points at the key's opening quote and names the key. The key name and position therefore have to be kept while it is pending. Faults that do not belong to a key, such as a non-object document, junk after a value, or truncated input, point at the last character read, and in some cases one past it.

parseAudioSettings and loadAudioSettings each need an optional out-parameter for the place. I also need a formatter that gives "path: line L, column C: Error ("key")". When there is no key, the parenthesised part is dropped. When there is no place, as with FileTooBig, the line and column are dropped. The callers that log the error still need to switch to the formatter, which I should check. The tests should pin the exact text for a duplicate key on line 4, an overflow, a fractional value after a newline, a string value, stray text on line 3, an array document, an unterminated object at column 15, and a placeless FileTooBig.